When the plug-in defers a schema change to the idle-time SQL queue, the caller learns only that it was queued. It never learns whether the statement later succeeded or failed, or why it failed. The caller also cannot tell a host that has no file SQL call from one that refused a query. The audit structure code needs both: to avoid queuing the same change twice, to remember a refusal together with the host's reason, and to know when to ask the catalogue again.

Today a deferred statement is pushed onto the queue as a file name and statement only. ProcessSQLQueue logs its error and drops it, so nothing ties a later result back to the request. I'll give each queued statement a process-wide number, starting from 1, and have LastQueuedSQLNumber report the newest one (0 before any). A caller reads it right after queuing. After each run, ProcessSQLQueue records the error text under that number, with empty text meaning success. I keep only the last kQueuedSQLOutcomesKept (256) outcomes in an ordered map and erase the smallest keys, so memory stays bounded. QueuedSQLOutcome checks the map first, then scans the waiting queue, and otherwise answers qoUnknown. That covers evicted entries, numbers never given, and statements dropped by CleanUpSQLQueue, which now clears the map too. I keep the counter running across clean-ups so old numbers are never reused.

For the host check, rather than a version test alone, I run a read of FileMaker_Tables through XFileSQLRows and treat kErrNotImplemented (1223) as "lacks the call". Before host 11 the plug-in never uses the call, so I answer false there. Tests should pin down the sequence waiting, then succeeded, then failed with the host error text. They should also cover unknown after cleanup and for an unused number, and the three host cases.